The Windows build of tidehaul-settings.exe needs end-to-end coverage under Wine, and its behaviour should match the Linux tool. A settings file written by "set" on Windows must be byte-for-byte what the Linux tool writes for the same logger and the same fields, and "show" must print the stored values. When a FIFO or a device name such as NUL or COM3 sits where the settings file should be, the tool must refuse at once with exit code 1 instead of opening it and hanging or touching hardware. "--version" and usage errors should behave predictably too.

The Wine end-to-end suite already drives Windows programs through WineStation: runWindowsProgram takes the program name, its arguments and an optional path that receives stdout. WineStation::WindowsPath maps a host path into Wine's view, and RunToEnd runs native binaries from TIDEHAUL_BIN_DIR. The send tool is covered this way, but nothing yet checks the settings tool on Windows. That leaves two risks unguarded. The Windows encoder could drift from the Linux one. Opening whatever name the user gives could block on a FIFO or open a reserved device such as NUL or COM3, which Windows resolves no matter which directory it is in. The tool probably needs a check that the target is a regular file before opening it for reading or writing. That check belongs in the tool's sources, and I still need to look at how each platform's build reaches it.

For the parity check I plan a single test. It runs "set" for logger 5 with the same three fields, a string, an integer and a boolean (DeviceSet.DeviceName, PortSet.COMPORT and ScheduleSet.SensorNoCheck), once through Wine and once through the native binary. Then it compares the two files with ReadWholeFile. Comparing whole files catches differences in layout, padding and string encoding, which spot-checking individual fields would miss. After that, "show" on the Windows-written file must contain the JSON fragment "DeviceName": "Station 4". That proves the round trip reads back what the tool wrote, not only that the bytes match.

For the refusal cases I create a real FIFO on the host with mkfifo. That needs sys/stat.h. I pass it through WindowsPath so Wine sees it as an ordinary path. Both "show" and "set" on it must return 1. If "set" went ahead it would block on the open, so a hang here means a failure. NUL and COM3 are passed as bare names because Windows treats them as devices wherever they appear. Each must also give 1, never 0.

The test also pins the edges of the command-line contract. "--version" prints "tidehaul-settings " followed by TIDEHAUL_VERSION and a CRLF, since stdout under Wine is in text mode. An unknown subcommand returns 2, which keeps usage errors apart from refused files.